Nothing currently checks that the privacy settings' "Clear cookies and site data" action really signs a user out for good. Today the site-data tests only cover the other direction: the login cookie and the site's storage survive a restart, while session-only data does not. If clearing left a cookie behind, or left local or IndexedDB storage that comes back on the next start, users would think they had wiped a site when they had not. I want end-to-end coverage that drives the real settings UI to clear the data, restarts the browser, and confirms the site gets no cookie and finds no storage.

The existing SiteDataTest starts the browser against a local SiteServer and reads the server's log. It expects "GET /site" lines with cookies and "storage" lines that go from "local=null indexed=undefined" on the first run to "local=kept indexed=kept" after a restart. That proves the data persists. It does not prove that the user can remove it. The gap is the clearing path: the privacy pane's button, its confirmation dialog, and the promise that nothing reappears at the next start.

I want the test to go through the UI a user actually touches, not through an internal call. The settings window has no scripting hook, so I drive it through accessibility. That means a KeyringBus for the session bus, and AccessibleControls built on its connection so I can find, press and query controls by their accessible names. I pass the bus address to the first BrowserProcess. The UI is in Turkish through startInTurkish, so the names are "Ayarlar", "Gizlilik ve Güvenlik", "Temizle…", "Verileri Sil" and "Temizlendi". The settings open with ctrl+comma via onWindow. The pane row does not respond to an accessibility press, so I get its middle point from the controls and send a real mouse click there. The "Temizle…" press is scoped by the "Çerezler ve site verileri" label, because the pane probably has more than one Clear button. Each wait runs inside within(30s, …) because the UI comes up asynchronously.

For edge cases, I first wait for the site to log a single "stored" line, so there is real data before I clear it. Waiting for "Temizlendi" keeps me from quitting before the clear finishes. The second run needs no bus. There I wait until two "storage" lines exist.

The test should pin down two things. Both "GET /site" requests arrive with an empty cookie list. The last storage line reads "local=null indexed=undefined", the same as a fresh profile. Then a restart alone cannot hide leftover data. Whether the settings pane already exposes these accessible names, and whether the helpers already exist, still needs a look. Any that don't will need adding.